Pasting a text made of many lone carriage returns into a matrix entry is far too slow: setting it appears to take time that grows with the square of its length, so a large paste can stall the program. Every step of setting such a text should take time linear in its length: making the display's CR LF text, checking the entry and reading it. The random reader tests should also produce lone CRs, not only CR LF and LF, so that pasted text of that kind is compared and checked like any other. A test should keep the linear timing from slipping back.

CrLfText walks the text break by break. On each pass it searches from the current position to the end for the next LF, then for a CR before that LF, and cuts at whichever comes first. When the text holds lone CRs and no LF, every CR ends a pass, and each pass searches all the way to the end of the text for an LF that never comes. That is quadratic. I will fix it by keeping the found LF and searching again only once the position has moved past it, since an LF that has not been passed is still the next one. Searching for the CR only up to that LF stays as it is.

The random matrix text in this test file only ever ends its rows with "\r\n" or "\n", so none of the comparison tests ever sees a lone CR. I'll split the break choice three ways: CR LF most often, then LF, and otherwise a run of one or more CRs, with the length taken from the existing count distribution. That covers a single lone CR and runs of CRs that read as blank lines. The trailing pop_back can now remove a CR from such a run, which is fine for inputs meant to be ragged. The comment above the generator has to mention lone CRs too.

The timing test builds '1', then N CRs, then '2', so the text has no LF. It times CrLfText together with HasOnlyCrLf and LineFeedText on the pasted text and FindEntryFault and ReadEntryText on the result. Other steps may have their own quadratic loop, and I'd rather the test catch that than assume they are linear; they still need a look. Alongside the timing it checks that the text is not CR LF only, that LineFeedText keeps the size, and that the CR LF form reads as a valid entry. I take the best of three runs and set a floor of a millisecond, so a very fast small run does not inflate the ratio.

The sizes are 256 Ki and 2 Mi returns, eight times apart. Linear work should take about eight times as long and quadratic work about sixty-four times, so a limit of 24 leaves room for timing noise and still fails clearly on a quadratic step. The test needs the line-breaks header and chrono.